The generated sample set has a layout file only for the DAT schema. The SAD and DAS sample files have none, so the editor opens them with every field visible and their curve fields not marked as curves. Each should ship with a plain layout that marks the curves and hides the fields nobody edits.

Today DatLayoutText writes a hand-arranged form for the DAT schema only, with labelled fields grouped by topic and the two data fields marked as curves. MakeSample writes OV_DAT.INI next to DAT.sch, but nothing like it for SAD.sch or DAS.sch. Hand-placing every SAD and DAS field the way DAT is done would be a lot of layout text to maintain for samples. I'd rather write one generic writer that takes the field list and leaves every field at no explicit position, so the editor's flow rule places them in field order. A field counts as a curve when it has an element type, not when its name matches. "Position" and "Subfile flag" are hidden too. FLOAT fields get 6 decimals and everything else 0. The MAIN section copies window bounds and BooleanDisplay=Yes;No.

MakeSample has to write OV_SAD.INI and OV_DAS.INI, and SampleFileNames has to list them. A test should parse both layouts back. It should check that every field is readable, that curve is set exactly for "Raw data" and "Subtracted data", that visibility follows the hidden rule, and that left stays 0.